Two runs of the flashing tool on the same machine can read or write the same bootloader unit at once. Nothing warns the second run that another one holds the unit, or that a write to it is still running. When a write outlives its time-out, the tool reports a failed write and carries on, even though dfu-util may still be flashing. The user also sees no progress during erase, write or read-back.

Wanted: one run at a time per unit. A busy unit should be reported with the reason it is busy. A running write must never be mistaken for a failure. Transfers should show byte progress and say periodically that the write is still running.

Today `scan_and_judge_situation` decides the situation only from dfu-util's standard error and the listing. It can report `NoAccess`, `NoDfuUtil` or, probably elsewhere, `SeveralUnits`, and it hands the scan on regardless of who else might be working on the unit. `carry_out_download` calls `download_FW_to_device` with just the image and the unit. When the result comes back `left_running`, it emits `sig_FwDownloadFailed` with "the device stopped answering during the write", then `sig_FwDownloaded`. The state machine then goes on as if the flash were settled, while dfu-util may still be writing it. Nothing tells a second run that the unit is taken, and no progress is reported at all.

The root of it is that there is no exclusion between processes. I want a machine-wide reservation per unit. It must go away by itself when every holder ends, and it must be inheritable by the dfu-util child, so that a write outliving the tool still keeps the unit. A lock file in some directory is the obvious alternative, but stale files and path handling make it awkward. Names in the abstract socket namespace vanish when the last descriptor closes, and a child keeps them just by inheriting the descriptor. So the new unit lock header offers `take_unit`, `holds_unit`, `why_busy`, `begin_write` and `end_write`, and this state machine uses them.

In `scan_and_judge_situation`, when the listing has a single device, I reserve it through a small `reserve_unit`. It maps `taken` to `Clear`. It maps `held` to `WriteFinishing` or `UnitInUse`, depending on `why_busy`. It maps `failed` to `ReservationFailed`, because the unit must not be touched without its name. When the result is not `Clear`, I empty `scan.devices` so that nothing downstream reads the unit. Since taking a name this process already holds succeeds again, I check `holds_unit` first and add the serial to `reserved` only when it is new, so the list never holds duplicates. Releasing happens in two places. The first is `at_A0`, through `release_units_not_awaited`, which keeps the serial returned by `unit_awaiting_verification()`, so a unit stays reserved while its write awaits verification, even while away. The second is the end of `run()`, which releases everything in `reserved`.

For the write, `begin_write` returns the descriptors the child inherits: the unit's name and the writing name. If fewer than two come back, I only log a warning and proceed, since the unit's name is what matters for exclusion. After the run I call `end_write` only when the child has really ended. If it was left running, the child still owns the writing name, so another run sees `WriteFinishing`. In that case I stop treating it as a failure: the function logs that the tool quits and returns before any failure or downloaded signal. The end-of-`run()` release is fine then, because the child's inherited descriptor keeps the name alive.

Progress goes through a `transfer_watch(Step)` helper. It reads the image size with `size_of_binary_file`, emits an initial `sig_Progress(first_step, 0, total)`, and forwards each dfu-util report with its step mapped by `step_of`. The write starts at `Erasing` and the verification at `ReadingBack`. The write also gets a `still_running` callback that emits the new `sig_FwStillWriting(seconds)`. The header needs the new situations and signals, the `reserved` list and the helper declarations. `upload_and_compare_FW_bin` needs to accept the watch; that still needs a look on the firmware-transfer side.

Tests should pin the following. `parse_progress` accepts the Erase, Download and Upload bars and rejects other text. `ProgressReader` splits on carriage returns, reports a trailing complete bar, and drops oversized pending text. A second process sees `UnitInUse` during a read and `WriteFinishing` while a write child lives, with an empty device list either way. Leaving `A0` releases every reserved unit except the one awaiting verification. A write left running emits no download-failed signal.